The channel labels are always drawn on the trend picture's slate background. That keeps the pale pressure-channel colours readable, but dark trace colours such as pure blue, red or black become hard to read. Each label should get whichever background gives its colour the better contrast. Separately, the channel readout boxes are narrow, so a long value like 1/3 shows its trailing digits instead of its leading ones, and the leading digits should be visible.

Right now colourLabels builds one stylesheet per channel with the background hard-coded to #5a6672. buildControls repeats the same slate separately as QColor(0x5a, 0x66, 0x72). I want one shared definition of that slate in shellstate, stored in the same 0x00BBGGRR form as the trace colours, next to a white alternative. A helper would then choose between the two by WCAG contrast ratio, computed from relative luminance with the sRGB channels linearised. I prefer that to a simple brightness threshold because the choice should depend on the actual slate, and mid-greys like 0x888888 or saturated hues like 0x0190FF are exactly where a crude rule goes wrong. The picture box should use the same constant so the label and the trend background cannot drift apart.

In showReadout, setText on a QLineEdit leaves the cursor at the end, so a long number scrolls its tail into view. Calling setCursorPosition(0) after each setText fixes that. For tests, I want to pin the palette: pale colours (0xC0FFFF, 0xFFFFD0, white, 0x0190FF) should get slate, and dark ones, including black and 0x888888, should get white. I also want a wiring test that makes channel 0 read 1/3 and then checks both the text and that the cursor position is 0.